When playback can't show a stream, for example because the file ends before the current frame, the project file list still just says "Opened". Users can't see why a pane is blank. The file's status should say why while the problem lasts, and return to "Opened" once the stream shows a picture again. This must not mark the project as changed.

Today updateItem colours the status column dark green for an opened file and black otherwise, with red for the failed-to-open case. The status text is openStatusString, and ErrToString of lastResult is appended in brackets only on FailedToOpen. An opened file that playback cannot currently display looks exactly like a healthy one. The main window will push each file's playback problem into the file from the playback container's problemsChanged signal. The view then only needs to read playbackProblem() and render it. It shouldn't work out the problem itself.

I give the problem a dark red, distinct from the bright red used for open failures, and append it in brackets after the status, for example "Opened (ends at frame 4)". FailedToOpen keeps precedence in both the colour and the text branches. An empty problem falls back to the existing colouring. The test should check the bracketed text, its clearing after showFirstFrame, that projectChanged stays unfired, and that removing the role empties the problem.